When a picture loads with recoverable damage, such as a TIFF strip cut short, the viewer's warning should reach the user only when that picture is actually about to be shown, and only once per load. It should not pop up while neighbouring pictures are decoded ahead in the background. Today warnings are raised through a global handler at whatever moment a decoder hits the problem, so the user sees notices for pictures they haven't opened.

Right now main installs a global warning handler, through SetWarningHandler, that forwards straight to MessageBox. Any decoder that warns therefore interrupts the user on the spot, including during look-ahead decoding of the next picture and during loads of the error picture. The cause is that the warning isn't tied to the load that produced it. I'll have graphics collect their problems in a Warnings list on the picture. DecodePicture copies that list out, and LoadPictureOr decides whether to show anything. LoadPicture passes a showWarning flag and ErrorPicture suppresses it. Then I drop the global handler from main. I need to check how the look-ahead path decodes neighbours so that it keeps the warnings quiet until the picture is displayed, and probably re-raises them then.

Several damaged parts in one file should still produce a single notice, the first warning, after the load finishes. The test writes three numbered pictures and appends trailing bytes to the second one. The fake reader turns those bytes into a warning. The test asserts no message while picture 1 is only decoded ahead. It then asserts exactly one message on GoToPicture(1), with text "strip cut short", caption "Warning", kind mkWarning and an Ok button.